Today the only way to store a large binary preference is to write the whole blob with setData. When a big value, such as a serialized list of note pages, changes in one small piece, every save rewrites all of it. With multi-megabyte values and a fully synced WAL database, that makes frequent saves slow and costly. Callers need a way to store such a value as consecutive parts so that an update costs only the parts that changed. Reads must still return the whole value, exactly as if setData had written it, and must survive a crash or a restart.

The store is currently a single prefs table with key, kind and value columns. setData goes through write, which binds the blob and runs m_upsert. So a 2 MB value where one region changed is written in full every time. I plan a separate parts table holding owner, an integer id and the bytes. The prefs row gets a new stored kind, kPartsKind, and its value is a manifest of part ids. kindFromColumn maps that kind back to Kind::Data, so kind() and object() still report Data. object() assembles the parts when it sees that stored kind. To be sure no string is ever read out of such a row, string() still needs a look.

Parts that are unchanged have to be recognised without hashing everything each time. Large parts are matched by the identity of their QByteArray data, because callers typically hand back the same implicitly shared buffers. Small parts, the separators under kSmallPart, are matched by content. That is why I keep m_partCache per key. m_partKeys is rebuilt by loadPartKeys when the statements are prepared, and both are cleared in close(). Each write must insert the new parts, upsert the manifest and delete the parts that are no longer used, all in one transaction. If the key is then overwritten by setData, by another setter or by a removal, deleteOwnedParts must run so no orphans remain.

The tests should check several things. Reads, kind() and object() must return the concatenation, and changed must be emitted once. After parts are edited, removed or repeated, the parts table should hold exactly one row per distinct part. Values must also survive reopening and being overwritten with plain data. Finally, a killed writer that stores parts twice, with one part changed, must leave the second value readable.